The reply-fuzzing harness for module conversations keeps its own hand-written copy of what it knows about each conversation type: which ones to run, how to build them, how many reports each sends before its result, and which failures each may end in. Every new conversation means editing the harness, and one that is forgotten goes unfuzzed. I want the harness to cover every conversation the application knows, with nothing to add per type, and to check more. It should check the communication states each conversation may pass through, and that a conversation reports its completion once, the clock included.

Right now the fuzz entry point builds six conversations by hand with make_shared: identity, config read, config write, clock set with a fixed clock function, clock read, and a download whose image size comes from the first input byte. The per-type knowledge lives in reportsForResult, a chain of dynamic_casts with literal counts (1, 2, 7, 6, and 3 plus the chunk count for a download). run then uses more dynamic_casts for the clock exceptions (a NoClock failure allowed, more than one completion allowed) and for the MAC and image-byte checks. All of this goes stale as soon as a conversation is added, and it duplicates what the conversations themselves ought to declare.

The conversations are now listed in one registry. Each kind carries a name, a factory taking shared inputs, the report count for a result, a result text and the comms states it may run in. So the harness should loop over Conversations() and ask each kind. The inputs bundle the fixed clock and the generated image, so one value feeds every factory. I can drop the type-specific counting and call kind.reportsForResult(ended). I can also check kind.resultText(ended) is non-empty. That probably subsumes the old check that a clock read holds a module time, though I should confirm that its text depends on that.

Some checks don't fit a generic kind: the MAC address must match bytes 2 onward of the last reply, and every image-data report must carry the image's next bytes at kImageChunkOffset, ending with bytesSent equal to the image size. I could push these into the registry, but they are test oracles, not behaviour the application needs. So I'll keep them in a small map in the harness, keyed by kind name ("read", "download"), with a static_cast to the concrete type. The byte walk moves from after the loop into the result callback, so it now runs only for a download that reached its result. Conversations without an entry owe only the report count.

The sequencer's ownership changes too. begin takes a unique_ptr and the completion hands the conversation back as a unique_ptr. So I keep a raw pointer before moving it in, to check the completion names the same object. sequencer.running() becomes conversation(). Failures now are either NotWebServer or Refused, the conversation's own refusal. The clock no longer reports a completion when it rests on E. So completions <= 1 holds for every kind, including a late T after a rest, and the clock exemption goes away.

New state checks: right after begin the comms state must equal kind.states.front(), and while a conversation runs its state must appear exactly once in kind.states. With nothing running it must be kIdle, as before. The progress-hidden check now applies whenever nothing runs, not just for downloads, since any kind might show progress.

Elsewhere, the download tests switch to make_unique and raw pointers. The check on the abandoned download's bytesSent goes, since that object is no longer kept alive once it is replaced. The wrong-identity and dropped-reply download tests probably move to a shared place, as the fuzz covers those paths for every kind. The CLI's outcome mapping folds NoClock and ClockOutOfRange into Refused and takes its stop text from the kind. The fuzz itself should make sure that every registered kind is built, driven and judged, and that a result's report count matches exactly.